When a bank is loaded, the wave editor empties its undo history only when the bank-loaded notice reaches the editor. A command run between the restore and that notice keeps steps from before the bank. A notice that arrives after such a command empties the history again and drops that command's own step. Each restored bank should clear every wave's history exactly once, whichever comes first.

At present the BankLoaded string event in WaveControl::handleEvent calls view->clearEditHistory(), and that just forwards to tl::clearEditHistory on the store. The clear is therefore tied to when the notice happens to arrive, not to the restore itself. If I run a command after setStateInformation but before the notice, Undo can still step back into the old bank. If the notice comes after that command, the clear removes a step that belongs to the new bank. I want the clear keyed to the restore. The store probably needs a count of restored banks, and the view keeps the last count it has seen. A clearHistoriesOfRestoredBanks method clears only when that count has moved. runCommand calls it before editing, and BankLoaded calls it as well, so whichever comes first does the clear and the other does nothing. Clearing unconditionally on both paths would wipe legitimate steps.

The test in this file replaces the old clearing test. First, after SineShape and a restore, Undo must report "There is no edit to undo." whether the notice comes before the next command or the command itself comes first. Second, after a restore, running SquareShape and then delivering the late notice must leave SquareShape undoable. Undo then returns wave 0 to its restored state.